The help test checks that every dialog's help buttons open a page that exists, but it never covers the data table dialogs: the new-data-table dialog and the common dialog. A missing or broken help page there would go unnoticed. The test should open both dialogs, click each visible help button, and confirm that each dialog has exactly two.

Right now the test walks a set of dialogs, clicks every visible button that isHelpButton recognises, and requires two clicks per dialog and at least 12 dialogs in all. After that it checks the ORDER result dialog. TNewDtDlg and TCmnDlg are not among these. Their constructors take the services of a TDataTableHookup, so the test cannot build them in the generic loop the way it builds the others. I will construct a TDataTableHookup on the main window and create both dialogs from tables.services().

Each dialog is shown first, because isVisible only holds for buttons in a visible window. Then its help buttons are clicked, and I require exactly two, the same rule the other dialogs follow. On failure the message reports the dialog's objectName, so both dialogs probably need a meaningful object name, which I still have to check. I delete each dialog inside the loop so nothing is left open for the ORDER check that comes next. I also need to confirm that the help pages these dialogs point to actually exist in the help set.